Two comments in the timer tests say more than they need to. The fixture comment claims timers start "at the queue or the server", and the comment above the no-clock test spells out error and state behaviour. Both should be trimmed to short statements that stay accurate.

The comment on the TimerTest fixture says the clock is the engine's and is set by the tests, which is true: At calls engine.SetTimeNow. It then adds that timers start at the queue or the server. That is a claim about other code, which I'd have to check and keep current, and the fixture doesn't need it. The comment above ReadingWithoutAClockIsAnErrorNotACrash also goes on to say what a failed read-and-stop leaves behind. That restates what the test body asserts, so it can drift from the assertions.

I'm cutting each comment to its first, stable idea: the engine's clock, set by the tests, and a timer never started has no block to reach a clock through. The test name already says an error is raised. No test code changes. The assertions still pin down that GetLapsedTime without a clock throws rather than crashing, and what state remains after the failed read.